When the TCP or serial peer of a station goes away mid-exchange, the station should drop the stream at once instead of holding the dead descriptor. Every later operation should fail cleanly without sending anything. Closing should stay harmless, and a fresh open should start clean.

The test fake ScriptedConsole can simulate a peer hanging up through hang_up_when_empty_. But a test has no way to tell whether the Station still owns the stream after it sees the loss. Checking that the descriptor would close means checking that the owning unique_ptr let go. So I'm adding an optional bool* destroyed_ that the destructor sets when it isn't null. It stays opt-in, so the existing tests that never set it are unaffected. The test has to keep the pointer alive longer than the console. A raw pointer to a local bool is enough for that, and it's simpler than a callback.

The new Station test should pin down several things. LoadHiLows returns VP_ERR_COMM. The flag is set right then. Init, LoadCurrent, LoadHiLows, LoadAlarms, StationTime and FirmwareVersion all return VP_ERR_COMM and write nothing more. BytesExchanged is 0. Close(kTcp) returns VP_OK. A reopen can LoadCurrent again. Station itself probably needs to reset its stream on comm loss, and that part still needs checking.